Keyboard and screen-reader users of the task (to-do) page cannot rely on a sensible focus order, and the tree has no spoken name. Tab should go from the tree to the view-range box, then to the search box, and then back to the tree. The tree should be announced as "To-Do List" and the range box as "View Range", like the memo page, which gets the same treatment.

The task and memo frames are built from a shared frame driven by a traits struct (table, iniSection, logName, treeHint, tip texts). Nothing in it gives the tree an accessible name. So I am adding a translatable accessibleName field to the traits, described as the tab's caption: "To-Do List" for tasks and "Memos" for memos. The shared frame probably then applies it to the tree, which is better than having each page set it separately. The range combo also needs its own name, "View Range", and the tab order has to run tree, Comb_ViewRange, Edt_Search, and back to the tree. Toolbar buttons must stay out of the chain.

In the task test I am adding focusChainAndNames. It puts focus on the tree, presses Tab three times and checks the focused widget after each press, which shows that the cycle closes on the tree. Then it checks both accessible names. The memo test checks its own shorter cycle and the name of the add-memo toolbar button.